The results board window can only be placed by raw bounds on the desktop. Operators need to put it on a chosen screen, such as a projector, optionally full screen and scaled to fit. It must also react when a screen is plugged in or out during a run, without ever ending up off every screen.

Right now ResultsWindow::sync takes the form's bounds, widens a zero width or height to 1, and calls setGeometry with that rectangle. It then shows or hides the window. It knows nothing about screens, so a projector named in the form cannot be targeted. A screen that disappears can leave the board stranded. I add a private placement helper that resolves the target screen by name and offsets the typed bounds from that screen's top-left. If the form asks for full screen, the helper takes the screen's whole geometry. When the named screen is absent, it falls back to the primary screen, or the first one left, and defers full screen until the named screen returns. A public screenName lets the controls report where the board actually stands.

Hot-plug handling needs a leaving_ member. During screenRemoved the dying screen is still listed, so placement must exclude it. A scaled helper drives letterboxed painting, and a fullScreenKeyPressed signal carries Ctrl+F to the controls window.

Tests should cover three cases. An offset applied on a named screen. A missing named screen falling back to the main screen. Removal of the current screen moving the board away.